The end-to-end game test assumes there are only two levels. After level 1 it expects the finish splash and then the menu. A third level, a station with two key-locked doors, now joins the game, so that assumption no longer holds. The test should fly every level to its end along its stored route. After level 1 it should expect the stage-complete splash and a start in level 2. In level 2 it should check that both keys are picked up on the way. The finish splash and the return to the menu should come only after level 2. Without this, the new level goes untested and the test's expectations are wrong.

At present the test flies `RouteOf(1)` until a splash shows. It then expects `kSplashFinish` and waits for `MODE_MENU`. With a third level built by `MakeStation`, the splash at the end of level 1 is probably `kSplashStageComplete`, and play goes on into level index 2. So I change the level-1 block to mirror the level-0 one. It expects stage complete, waits with `Until` for `InPlay()` within 600 ticks, checks `levelIndex` is 2, and takes a "06-level2" shot.

For level 2 I fly `RouteOf(2)` with a `Hunting` flight, the same as before. The new level has two key-locked doors, and a bare "splash reached" check would not show whether the route really goes through them. So I wrap the flight's `observe`. The wrapper calls the original hunting observer first, so enemy tracking still works. Then, while `ShowsPlay()` is true and a player exists, it ORs `player->keys` into an accumulator. I guard on the player because that pointer may be null between deaths or during splashes.

At the end I expect the accumulated keys to be 3, meaning both key bits were held at some point. Accumulating matters because a door may use up its key or the splash may reset it, so reading the value only at the end would be fragile. I give the flight a larger budget of 60 * 240 ticks, because waiting inside each trigger while a door slides open takes time. The failure message prints the player's position, as for level 1. The existing finish-splash and menu checks then follow level 2. I also update the header comment to say "every level". The route file for level 2 probably has to exist in data/, and that needs a look.